When output goes to a terminal, control characters in file names and tag text are already escaped, but a line break in a name or a comment probably still prints as a real line break. A crafted name or comment can then fake an extra result line, such as a bogus "...done" for another path. Line breaks should show as visible escapes like other control characters.

The terminal test already shows that escape, carriage return and bell in names and tags print as \x1b, \x0d and \x07. My guess is that the escaping code lets the line feed through on purpose, as ordinary layout. That is fine for the program's own line ends, but not for bytes that come from a file name or a tag. A name like "x\nshadow...done\n.mp3" or a comment holding "a\n/root/x.mp3...done" can then print lines that look like real output. The fix belongs where outside text is escaped, not where the program writes its own line breaks, so the layout and its trailing "\r\n\tid3v1:" stay as they are. The error path for a file that cannot be opened needs the same treatment.

The test runs on a terminal with a file whose name and comment both hold line feeds, plus a missing file named "y\nz.mp3". It checks that neither "\nshadow" nor "\n/root/x.mp3" appears anywhere. It also checks that the names print as "x\x0ashadow...done\x0a.mp3", followed by the normal line end and the id3v1 line, and that the error reads "y\x0az.mp3: cannot open the file".